Several save dialogs repeat the same sequence: run a QFileDialog modally through ThreadManager, check that it was accepted, check that it selected a file, and take the first selection. The copies can drift apart. We want this behaviour defined once so that every save-as path acts the same way.

Today OutputGenerator::ask builds a QFileDialog in save mode with a name filter and a default suffix. It then calls ThreadManager::instance().waitModal(&dialog). It bails out if the result is not QDialog::Accepted or if selectedFiles() is empty, and otherwise stores constFirst() in outputFileName. ReportDesigner::saveAs and the export settings dialog contain the same check nearly word for word. I'm moving that sequence into askSaveFileName in platform/ui/save_file_dialog.h. It takes the already-configured dialog and returns the chosen path, or an empty string on cancel or no selection.

Each caller keeps its own dialog setup: filters, suffix, selectFile, DontConfirmOverwrite. Only the execution and the result-reading move into the helper. In this file the thread_manager include is no longer needed and can be swapped for the new header. An empty string as the only "nothing chosen" signal covers both old failure conditions. A test should pin down that rejection and an empty selection both give an empty name and leave outputFileName untouched, and that acceptance returns the first selected file.